Meshes can only be coloured by their material's flat kd and ke values. When a model is imported, any image texture is reduced to its mean colour, so wood, labels and patterns all come out as one colour. Scenes should be able to give a textured mesh images for its diffuse and glow colours, written as kd_map(...) and ke_map(...) on the mesh's line. Each face should then show the image across it. The result must stay byte-exact between machines and between threaded and single runs, so the golden pictures hold. Odd or damaged images and coordinates must not break a render.

A mesh today holds positions, normals and faces and nothing else, and a hit on it reports only the material's colours. The importer already reads textures, but only to take a mean colour ("its mean colour (0.216 0.289 0.5)") and bake it into kd. So the mesh needs per-face texture coordinates, either at every face or at none. It also needs the images it is coloured by, and its hits need to say where they fall in those images. The scene reader must accept kd_map and ke_map and load the image files. A bad image should be dropped with a "failed to read texture file" message rather than stopping the render. I also want a fuzz regression over saved image inputs and a textured golden in both modes.

For the lookup I am using bilinear weighting of the four nearest texel centres, with the image repeating in both directions and v running up from the bottom row. That matches how modelling tools lay images out. The image's colour does not replace the material's: it scales it, by the image's colour divided by the image's mean. The importer already writes the mean into kd, so the material stays right on average, and faces without coordinates keep their mean colour. A channel whose mean is zero gives zero rather than dividing by it. I decode sRGB bytes with the exact curve, computed once per byte value, not with pow. The goldens are pinned to the byte, and a machine's pow could differ in the last bit.

The edge cases are in the wrapping. A u of 0 lies between texel centres that belong on opposite edges, so it must blend across the seam. Negative u must wrap, and -1e-20 must not round to a fractional part of exactly 1 and index past the end. A huge value like 1e300 has no usable fraction, and neither does NaN. Both have to land on a fixed, in-range place, probably as if they were 0, so that NaN blends across the seam and a huge pair averages all four texels.

The test pins all of this on a 2×2 red, green, blue and white image. It checks each texel centre, blends halfway and a quarter of the way, the edge seam, and negative, far, tiny-negative, NaN and enormous coordinates. It also checks the mean, the relative colour, the exact sRGB value of byte 128 and 64, and zero for a channel with no mean. Finally it checks that painting with only a kd map changes kd and leaves ke alone.